The cleanup SQL constants used by the "Força Cond. Pag." and "Força Reg. Comercial" options don't follow the project's naming convention for constants. This makes them look like ordinary variables. They should read as constants, consistent with the rest of the codebase, with unchanged behaviour.

Today LimpezasDestino builds the list of clean-ups for the contingency company. When chkbxConfigForcaCondicaoPagamento is set, it pushes one NovaLimpeza from LimpezaCondicaoPagamento. When chkbxConfigForcaRegraComercial is set, it loops over LimpezasRegraComercial. Each text is completed with the quoted EmpresaContingencia. Those two names are inline constexpr constants in the header, but they are spelled like types or functions. The project is moving to a consistent style: functions in PascalCase, as in the sibling renames like TipoDe and Comeca, and constants with a k prefix, like textos::kEspeciais. The header is also switching its include to core/LiteralSQL.h.

I am renaming the header declarations to kLimpezaCondicaoPagamento and kLimpezasRegraComercial and updating this file's two uses to match. The SQL strings and the conditions stay as they are. Any other users of the old names still need a look, or the build breaks. Existing tests on the produced clean-up texts should pass without edits, since the output must stay the same.